The application's dialog interface is getting three new dialogs: an information box for telling the user that something they asked for was done and verified, a bus dialog that asks for a port and the addresses to look at on it, and an assign-address dialog that asks for a controller and its new address. The scripted dialogs used by the window tests cannot stand in for any of these today. Tests need to script each answer, including a cancel, and then check what was asked and what was reported. Without that, no bus or address workflow can be tested.

The scripted test double stands in for the real dialogs. It queues answers for the change view and for the restore list, and it hands out file names from a list. It records what it was shown: the questions asked, the errors and warnings reported, the file filters, the default suffixes and the save offers. The dialog interface is gaining a pure virtual information box and two pure virtual question dialogs, one for the bus and one for a new address. Until the double overrides all three, it is abstract and every window test fixture that builds it stops compiling. So this is a requirement, not a nicety.

I'll follow the pattern the double already uses. The information box gets a recorded list next to errors and warnings, with an accessor, so a test can check that a verified result was reported. Each question dialog records the question it was given, because tests will want to check which port or addresses were offered. It then returns the next scripted answer, where nullopt means cancel, the same way the backup answer already works.

The two question dialogs pop from their queues in the same way, so I'll write one small templated helper over a deque of optional answers rather than repeat the logic twice. When a queue is empty, the helper should call ADD_FAILURE, naming which dialog was unexpected, and return nullopt. Failing loudly keeps a test from passing on a dialog it never planned for. Returning a cancel lets the code under test carry on along its cancel path instead of crashing, so the rest of the test's output still means something. The other choice, a silent default answer, would hide mistakes in the workflow.

The scripting methods for the two dialogs take the answer by value and move it into their queues. I need to check that deque is included in this header, and that BusAnswer, BusQuestion, AddressAnswer and AddressQuestion come in through the interface header's new include. Those types must also be copyable, because the helper copies the front answer before popping it and the double stores the questions by value.

The double itself is only test support, so it is proven by the tests that use it. Bus and address tests should script an answer, or a cancel, and then check the recorded questions and any information text. An unscripted dialog must show up as a test failure that names the dialog, not as a hang or a silently accepted default.